Every COM and runtime object in the notification code answers QueryInterface with a hand-written table. Each table repeats the same IUnknown, IInspectable and IAgileObject rows and restates the same static_cast to the object's identity interface again and again. This repetition makes it easy to pick an inconsistent identity or to drop a required interface when a class is added or edited. I want the interface tables to state only what is particular to each class. The standard identity rows should come from one place, so that every object answers them the same way.

Today each class's QueryInterface calls query_table with an identity pointer and a brace list of IID and pointer pairs. For the runtime objects in this file (ToastNotification, ToastNotifier, XmlDocumentFactory, ToastFactory and ToastManager), the first three pairs are always IID_IUnknown, IID_IInspectable and IID_IAgileObject. All three map to the class's primary interface, followed by the class's own IIDs. ToastNotification passes static_cast<IToastNotification*>(this) as the identity. The others pass plain `this`, which converts to IUnknown* through whatever path the compiler picks for a single-base RuntimeObject. It works, but the identity is implicit, and nothing stops one table from mapping IUnknown to a different base than IInspectable.

The cause is that the table is data written out per class, with no structure tying the identity and the boilerplate rows together. I want a typed description instead: an entry that pairs an IID with an interface type and knows how to cast the object to it. On top of that I want a helper for runtime objects that prepends the IUnknown, IInspectable and IAgileObject rows, all mapped to the first entry's interface. That same interface is also used as the identity through which references are added. Then ToastNotification becomes two entries, IToastNotification then IToastNotification2, and each factory and statics class becomes one entry.

I considered a macro, or a shared base class that answers the common IIDs and then delegates. A macro hides the casts and gives poor errors. A base-class QueryInterface fights with the RefCounted/RuntimeObject design, where each class answers QueryInterface itself. Template entries keep query_table as the single engine. Each static_cast stays checked at compile time, and the identity rule ("first entry is the identity") is stated once. Plain COM objects that are not runtime objects need only IUnknown, so a sibling helper, query_object, covers those: WeakBlock, ActivationProxy, the error info object and the test activators.

Ordering is the main edge case. The first entry decides identity, so each class must list its primary interface first. ToastNotification keeps IToastNotification ahead of IToastNotification2, matching the identity it used before. XmlDocument needs IXmlDocument first, and it also maps IID_XmlDocumentObject to IXmlDocument, so one interface type may appear under more than one IID. AgileObject is awkward: IMarshal goes to the aggregated marshaler rather than to a pointer. I keep that branch before the table, and it only fires when both iid and object are non-null. A null argument falls through to query_table, which presumably still rejects it with E_POINTER as before. Its identity is IInspectable, which is why the first entry there is IInspectable itself.

Beyond this file, the shared header needs the entry type and the three helper templates. The RefCounted comment should point at them, and every other class that built its table by hand should switch over, the tests included. query_table stays as the underlying routine, and the old table form remains available for anything unusual.

A test should pin down the standard COM contract for each converted class. Querying IUnknown, IInspectable and IAgileObject should return the same pointer, equal to the primary interface. Each listed IID should return the matching interface pointer with the reference count raised. An unknown IID should return E_NOINTERFACE with the out pointer cleared. Null arguments should give E_POINTER. For AgileObject, IMarshal should still reach the marshaler and IWeakReferenceSource should still resolve.